When the shell crashes with SIGSEGV or SIGBUS, the crash handler runs the crash hook and exits with 255. Any log text still waiting in memory is lost, often the warnings that explain the crash. The waiting text should be appended to the log file when it is possible without risk: once only, never twice, and without the handler blocking. Separately, SIGTERM and SIGINT currently kill the process outright. They should instead close the window the way the close button does, so the orderly end runs its hooks, flushes the log and exits with 0.

Today the log queues text in LogState::LogForFile, and FlushLocked hands it to cIO::SaveFile in append mode under the LogText mutex. The crash handler only calls cMain_OnCrash and then _exit(-1). Whatever sits in LogForFile at that moment never reaches disk. In the crash case that is usually the most useful text. cLog::Flush is documented as unusable from a signal handler, because it locks, may allocate, and goes through cIO.

A crash path therefore needs only async-signal-safe pieces: a raw write(2) to a descriptor that is already open, and no waiting lock. I plan to keep the log file open after the first successful save. FlushLocked will call KeepFileOpenLocked when SaveFile succeeds, and that opens the file with O_WRONLY|O_APPEND|O_CLOEXEC into a new CrashFd field. I only open an absolute AutoSaveFilePn. Resolving a relative path could go through code that logs while we hold the text mutex, and that would break the lock order described in the header comment. EnableAutoSaveToFile must close the descriptor when the path changes, so a crash never writes into the old file. After a successful save it reopens lazily on the next flush.

The handler cannot call State() or Mutexes() safely, because their function-local statics are guarded initialisations. So each initialiser publishes its pointer once into a std::atomic: s_Live for the state and s_LiveTextMutex for the LogText mutex. WriteWaitingOnCrash loads them and uses pthread_mutex_trylock on the mutex's native_handle. If the crashed thread holds the text lock, or the saving thread is mid-write, it writes nothing. Half-written text or a deadlock would be worse than losing the tail. If it gets the lock, it writes the buffer in a loop, retrying on EINTR and stopping on error or a short zero write. It deliberately never unlocks. That way the saving thread cannot flush the same bytes again before _exit, and the header comment states that the process must end afterwards. A static atomic exchange makes a second call a no-op. SA_RESETHAND alone does not stop re-entry, since it resets only the signal that fired and the handler serves both SIGSEGV and SIGBUS.

An alternative would be to reserve a pre-formatted buffer or open the file inside the handler. open is async-signal-safe, but the path lives in a cString, and keeping a descriptor is simpler. It also matches "once written, the file stays open" as a stated invariant. The cost is one descriptor held for the process lifetime.

The shell's main file has to call cLog::WriteWaitingOnCrash after the hook, and I'll update its comment. For the end signals, g_unix_signal_add on SIGTERM and SIGINT will set cLinuxMain_Close from the main loop. That way the normal shutdown runs, flushing the log, instead of the default termination.

Tests should run the shell in a forked child so the signals cannot end the test. The first test sends SIGTERM and SIGINT and expects exit status 0. The log should hold the warning exactly once, followed by the free and post-free hook messages in order. The second test flushes one message, queues a warning, and raises SIGSEGV. It expects status 255, with both texts present exactly once.